Line headers currently draw the clef from the staff's stored state. They should show the clef that is actually in force where a clef element changes it. Printing and page-image export should also avoid re-walking the score's element list for those clefs on every page they draw.

Right now DrawScorePage passes through to DrawPageFrame with no clef information. Header building therefore falls back to the staff's state for the clef, and each page has to find the clefs itself. With many pages of an unchanged score, as in printing or page-image export, that is repeated work. I want the caller to find the header clefs once and hand them down. Printing already rebuilds the grid once and passes rebuildGrid false, so this fits the same pattern.

My plan is to give DrawScorePage an optional trailing `const layout::HeaderClefs *clefs = nullptr` and forward it to DrawPageFrame. Because it defaults to null, existing callers keep the per-page walk. That means including layout/LineHeaders.h in this header. Image export would build the clefs after PrepareScoreForPages and share them across its page drawers. A test should pin that a page drawn with precomputed clefs matches one drawn without them.